When I drop or open a file that has no extension, such as README, the status reads "unsupported" followed by nothing, which tells me nothing useful. I want a clear message saying the file has no extension. The open dialog should also let me browse all files, not just videos.

Right now handleLoadedURL takes the text after the last dot of the file name as the extension, and leaves it empty when there is no dot. The empty string then goes to VideoTypes::isSupportedExtension, fails, and the code formats "status.error.unsupported %@" with an empty argument. The message ends up naming no type at all. The fix is a separate check for an empty extension that comes before the supported-type check, with its own status text ("status.error.noExtension"). I prefer this over special-casing inside the unsupported message, because the two situations mean different things to the user. A name that ends in a dot also yields an empty extension and probably should get the same message. The new text key still needs a look in the strings resources.

The file dialog uses one unnamed glob filter today. I'll give it two filters. The first is a labelled "openPanel.videos %@" built from the same globs, and the second is "openPanel.allFiles", so users can pick files with odd extensions and get a real status instead. In the window test, the README case should now expect "status.error.noExtension". The txt cases and the case with format characters in the name must keep their unsupported messages.